The status bar panels all get the same width when they are built. A label such as "Couple 3: " or "Zeit 2: " followed by the longest clock reading can be cut off, or a panel can waste space. Each panel should be exactly as wide as its longest possible text needs in either language.

Today the StatusPanels constructor gives every QLabel the single panelWidth it receives, and nothing changes that afterwards. How long a text gets depends on the language and the clock format, so one fixed width is either too narrow or too wide. I want a way to size one panel by index from a list of the longest texts it could ever show. I measure with the shared TextFit helpers and do not hard-code pixels. WidestText gives the text width, and TextRoom gives the room the label has for text. The gap between the panel's width() and TextRoom is the frame, margin and indent, and I add that back on top of the text width. Then I call setFixedWidth so the layout cannot squeeze the panel later.

An out-of-range index simply returns. The main form has to call this for the couple, time and Rock'n'Roll panels after setting their text. A test should check that the widest text fits TextRoom after fitting.